The key ranges for glasses, drink categories and toast categories are written out as bare numbers in several places. They appear in the schema's CHECK constraints, in the import checks of the drink-list update, in the option list's reasoning and in the shipped-data tests. If these copies drift apart, the option list can no longer tell a drink category from a toast category, or an update may accept data the schema rejects. I want each range stated once and every user of it to agree, so that the ranges cannot silently diverge.

Today drinkDatabaseSchema() writes the ranges straight into the SQL. Glasses.ID is checked BETWEEN 1 AND 32767, DrinkCategories.ID BETWEEN 1 AND 9999, and ToastCategories.ID BETWEEN 0 AND 2147473647. A comment explains why: the option list stores 10000 plus a toast key as item data, and that sum has to fit a 32-bit integer. The same numbers also appear in the update's column rules and in the test queries, and the main window has its own kToastCategoryBase. Nothing ties these copies together, so a change to one range leaves the others stale.

I'll have the schema include a shared key-ranges header and pass the first and last key of each kind through QString::arg. The collation already fills %1, so the ranges take %2 to %7 in order. arg on an integer writes plain decimal, which SQLite reads back as the same bound.

The header has to be the single home of the ranges, and the rationale about fitting 10000 plus the key moves there too. The schema comment then only says the keys keep to their ranges. The update's ColumnRule entries, the test queries and the main window should all read the same constants. Reordering the `unique` field lets rules with no special bounds fall back to the full qint32 default. It is worth checking that no placeholder numbering collides with a literal `%` elsewhere in the SQL text. A test should build the schema and confirm each CHECK rejects first-minus-one and last-plus-one and accepts both ends. The shipped-data tests should query with the same constants.